The diagnostics page exposes all of its number labels, flag check boxes and flag panel as public members. As a result the live display code and the tests reach into its widgets directly. The page should own how its values are shown: callers pass in the box texts and flags, and nothing outside it touches the individual widgets. This keeps the page's layout private and its public surface small.

Today LiveView::ShowDiagnostics binds a reference to the TDiagPage and builds two local arrays from its public fields: the twelve labels (lblRPM2 through lblErrCnt) and the seven check boxes (cbfSTOP through cbfLEARN). It then writes DiagnosticsTexts and DiagnosticsFlags into them by index. The ordering that ties the widgets to those arrays therefore lives in LiveView, not in the page that builds the widgets. I'll give TDiagPage a Show method that takes a std::array of kDiagBoxCount strings and a std::array of kDiagFlagCount bools. It keeps private arrays of the label and check box pointers, filled in the order of DiagnosticsTexts and DiagnosticsFlags. LiveView::Show then just calls diag_->Show(DiagnosticsTexts(d), DiagnosticsFlags(d)), and the ShowDiagnostics declaration goes away. The page header now includes display_texts.h to get the two counts, and it no longer needs QFrame.

With the public fields gone, the tests have to find widgets by object name using Find, including pnlFlags. The page must therefore keep setting those object names, and I'll list them in the header comment. The tests should still check that the boxes start empty, that the flags are disabled, and that a reply fills lblRPM2, lblAFR, cbfXX and the others. That last check pins down that the index order inside Show matches the text and flag order.